When the journal cannot be used (it is damaged, is not a Tamsel journal, or cannot be read), opening it still strips group and other access from it and from its -wal and -shm files before anything decides to refuse it. A file Tamsel refuses should be left exactly as it was. A journal it accepts should still end up private.

Today JournalStore::open calls makePrivateFile on the journal with create set, and on its -wal and -shm files, before DatabaseWriter::open runs the schema check. So a refused file has already lost its group and other bits, and the error view reports a failure after the file has been changed. I want to split examining from narrowing. The new narrow parameter on makePrivateFile gives me that. First pass: examine all three names with narrow off. The main file keeps create on, so a missing journal is still made 0600 at once, and links, folders and devices are still refused without their mode being touched. Then, inside the callback to DatabaseWriter::open, after JournalSchema::migrator().check succeeds, I narrow all three.

This only works if the callback runs before write-ahead logging begins. That way new -wal and -shm files inherit the main file's now-private mode, and any that the check's own reading created are narrowed too. I still need to confirm that DatabaseWriter orders things this way. If the check throws, nothing is narrowed. The test should make each refused case (damaged, unreadable, link, folder) and assert that the mode is unchanged. When it runs as root, it should drop the DAC capabilities so that modes actually apply.